Names that differ only in letter case are matched by a full Unicode upper-casing, so "ß" matches "SS". exFAT, FAT and NTFS keep such names apart. The case-insensitive name order should fold case the way those file systems do, so it does not treat as one two names the disk keeps as two files.

Today CompareNamesIgnoringCase folds ASCII bytes with UpperAscii. Once it meets a byte at or above 0x80 in either name, it decodes both names with fromLocal8Bit and compares QString::toUpper of the whole strings. That is a full mapping. "ß" grows to "SS", and the string lengths shift, so names that these file systems store as two different entries come out equal. I want to compare UTF-16 unit by unit, upper-casing each QChar on its own. That is the simple one-to-one mapping. Each unit stays one unit, and surrogates are probably left as they are, which matches how those file systems leave characters outside the Basic Multilingual Plane alone. If the common prefix is equal, the shorter name comes first.

I also need to update the header comments, including a note that exFAT keeps "ſ" apart from "s" even though this order puts them together. Tests should pin down that "ß" versus "SS" is nonzero, "é" versus "É" is zero, and that names which are prefixes of each other are ordered by length.